The comments in the beat tracker's bridge tests have grown into long parenthetical explanations. Several repeat what the test names already say, and others spell out details that the referenced goldens cover better. That makes the files slow to read and easy to let drift from the code. I want each comment cut to the one fact a reader needs, such as the clock, the latency or the golden that carries the rest. Comments that only restate a test name should go, and so should any include the file no longer uses. Test behaviour must not change.

This test file drives the tracker through the bridge's C functions on the simulated clock and checks the live tap's time keeping. Its header comment explains that the file comes from our drum machine and that the operator's hands reach the tracker, then names the goldens beats_nudge and beats_tap. The comment on `play` spells out the 16 s run, the 75 ms reads and the 10 ms tracker updates. The first test has a comment that restates its name: locked, the same every run, and the analysis unchanged by the tracker. The loss test's comment lists the server going away, the half-second limit, the long pause and another source, and cites both audio_beats and audio_file_ends. The tap test's comment repeats "when they are heard", which its name already says.

The need is readability, and keeping the comments from drifting away from the code. The neighbouring tracker, beat-output and beat-source tests get the same pruning, so this file should match them in tone. I keep only what a reader cannot get from the test name or the assertions. For the header, that is the simulated clock, the live tap and the two goldens. For `play`, it is the read and update intervals on one line. For the loss test, it is the half-second limit after the audio stops, the fact that a pause or another source starts the tracker afresh, and the audio_file_ends golden for the next music's tempo. For the tap test, it is arrival time less the source's latency. The first test's comment goes entirely, because its name carries it.

I considered rewriting the comments as fuller prose, but that only moves the length around. Pointing to the goldens is better, because they are the record of the behaviour. I need to watch that no number changes while I shorten: 16 s, 75 ms, 10 ms and half a second all have to stay as the code uses them.

The `<cmath>` include looks unused in this file, probably left over from earlier code. I still need to confirm that nothing here calls into it before I drop it, since a missing header can hide behind a transitive include on one toolchain and fail on another. No test logic changes. The check is that the file still compiles cleanly and that every test keeps its name and passes exactly as before.